The print report dialog has three gaps. First, "Puzzle Words" is ticked by default, but if the chosen page layout has no word list, or no spot for another ticked part, that part silently prints nothing and the user gets no warning. The dialog should say plainly which ticked parts this layout cannot print. Second, users want an answer key to be able to say "Answer Key" under its title, as an option they can turn on. Third, the first PDF export from the preview should be offered in the working folder instead of no folder at all.

Today the parts group in `BuildControls` has only the five part checkboxes, and nothing compares those ticks with the objects on `working_->layout`. A layout made of title, puzzle, across and down clues and bonus question quietly drops the word bank even though "Puzzle Words" is ticked, which is the default. The check belongs in a plain function that takes `PrintOptions` and `PageLayoutRecord` and returns a sentence, or an empty string when nothing is missing. That way it can be unit-tested without widgets. Clues count as placed if any of the across, down or combined clue objects exist. The dialog then needs only a label: word-wrapped, in a dark red, placed under the part boxes, and hidden whenever the sentence is empty.

The label has to refresh whenever either side changes. The layout side goes through `Derive`, which already redraws the swatch and thumbnail, so I add a `ShowNoPlaceNote` call at its end. The ticks side goes through `Changed`, which today only stores the options. The part boxes probably route into `Changed` through `PartBox`, but I should confirm that. Calling the refresh from both places seems better than hooking every checkbox. It also means later settings changes refresh the note without extra wiring.

For the answer-key mark I add a `markAnswerKey` field to `PrintOptions` and to `Settings`, and a "Mark Answer Key" key in the settings visitor so it persists. In the dialog the new checkbox sits in the answer grid at row 0, column 1, next to "Answer Key". Its toggle writes `options_.markAnswerKey` and calls `Changed`, so it is stored the same way as the rest. The rendering side draws the mark on the title object only when both `answerKey` and `markAnswerKey` are set, so the option does nothing on a normal puzzle page. `ShowOptions` must add the new box to the list of signal-blocked widgets and set it from the stored value. Otherwise loading the options would write them back halfway through. I leave enabling of the box alone for now. `EnablingOf` only governs the partial-answer controls, and the box is harmless when no key is printed.

For the export folder, the preview currently builds its initial PDF path from the folder part of `lastExportTextFile`, or from nothing at all. The report's inputs gain a `workingDir`, and `ViewPrintClick` passes `in_.workingDir` as one more member of the preview's inputs. The preview then prefers `lastExportTextFile` when it is itself a directory, then its folder part, then the working folder. Whoever builds `MyReportInputs` still needs to fill in `workingDir`. I must check that caller, because an empty string simply falls back to offering a bare file name.

Edge cases for the note: several missing parts need a readable list, joined with ", the " and a final " or the ". "Bonus Question" is not prefixed with "Puzzle " the way the other parts are. Only `UsedObjects()` entries should be scanned, so stale slots past the count are ignored.

A test should pin the exact sentences. With the default options on a layout without a word list, the only complaint is the Words one. Unticking Words clears the message. A layout with only the puzzle and combined clues names the Title, Words and Bonus Question in that order. A complete layout with combined clues gives an empty string.